Hashing a file currently reads one chunk and then hashes it before the next read begins, so the disk sits idle while the CPU hashes and the CPU sits idle while the disk reads. Large files take longer than they need to. I want the next chunk to be read while the current one is being hashed. The digest must not change, the chunks must still arrive complete and in file order, and the last partial chunk must be handled correctly. When a run is stopped, no new read may start after the stop takes effect, so cancelling stays quick and leaves no work running behind it.

Today the test helper `HashInChunks` reads a file one chunk at a time and hashes each chunk as it arrives, and the worker probably does the same. Reading and hashing take turns, so each waits on the other. Both can run at once if a reading thread fills one buffer while the consumer hashes the other. I am giving the new `ReadAhead` the file handle, the size, the chunk size and two caller-owned `ByteBuffer`s, rather than letting it allocate its own. The worker's memory comes from a budgeted shared chunk supply, and I do not want this class to hold memory outside that budget. The consumer takes each chunk with `Next()`, which returns null at the end, and hands the buffer back with `Release()` so the reader can refill it.

Cancellation is a predicate that the reading thread calls before each read. If it returns true, that read and every later one are skipped. Because the predicate runs only on the reading thread, the test's counter `reads` needs no synchronisation; I note this next to the counter. Calling `reads++ == stopBeforeRead` with 2 lets reads 0 and 1 go ahead and refuses read 2. The default of -1 never matches, so the run goes to the end. `ReadAhead` must be destroyed before the handle is closed, so its thread is finished before `Close`. The helper scopes it in its own block for this reason, and the worker needs the same ordering.

The test uses a file of three full chunks plus 5 bytes. It should pin down four things: the chunk lengths come out in order as three full chunks and then 5, the digest matches in-turn hashing, the digest matches `DigestOf` over the raw bytes, and a stop before read 2 yields exactly two full chunks and nothing more. That last check fails if the reader has already started a read past the stop point. I am not asserting anything about timing or overlap, because that would make the test flaky.